Appending, modifying and deleting a record take the table write lock exactly like every other write-locked cursor operation, so the table cannot tell that the lock is for a single cached record edit. The table's locking should know when an append, modify or delete is asking for the lock and treat it accordingly. Other write-locked operations should keep their current locking behaviour.

Today AppendRecord, ModifyRecord and DeleteRecord each construct TWriteLock from the cursor alone. That constructor opens a TOperation, notes whether the table was already write-locked, calls WriteLockTable() with no information about the caller, and runs change detection. Whatever special handling the table wants for record edits (probably keeping edits cached under the lock) has no way to trigger, because it cannot distinguish an edit from any other locked operation.

I'll give the TWriteLock constructor a boolean that defaults to false and forward it to WriteLockTable. I'll pass true at the three edit sites. The WriteLockTable side of this, meaning its new parameter and what it does when the flag is set, still needs doing and a look. An alternative is a separate lock type or a second method on the table. The existing comment already ties the lock to WriteLockTable, though, and a defaulted argument leaves every other TWriteLock user unchanged without touching them. The heldBefore/held_ bookkeeping and the change-detection branch stay as they are, so a lock already held before the edit should still stay held afterwards. Tests should check three things: the three edits reach WriteLockTable with the flag set, other write-locked operations still pass false, and an edit made while the table is already explicitly write-locked leaves that lock held.